The bound-step interpreter's hot loop pays for an extra hop on its commonest step kinds. When step_pass dispatches a field read, a field pass with operators, or a chain, it goes through a small wrapper whose only job is to drop the body argument before calling the real pass. The while loop also copies the bound condition out of the body on every rebind. The wanted outcome: these passes are reached straight from the dispatch table, and the condition is read in place. Behaviour must not change; the aim is less call overhead in tight loops.

Right now the OtherPass table that other_for returns holds functions taking (const BoundBody&, const BoundStep&, Cell&). field_pass, field_read_pass and chain_pass take only (const BoundStep&, Cell&), so field_other, field_read_other and chain_other exist just to drop the body and forward. Those three passes are noinline, so every field or chain step through step_pass makes two calls where one would do. Field reads and chains are probably the most frequent "other" runs in loop bodies, so that extra frame is paid again and again.

The simplest fix is to give the three passes the OtherPass signature with an unnamed, unused BoundBody parameter, so other_for can return them directly. field_store_pass, element_store_pass and field_value_pass already have that shape, so this matches the existing convention rather than adding a new one. I could instead mark the shims always_inline, but a function pointer to an inline shim still needs a real body, and the compiler would still emit the forwarding call. Making the passes themselves fit the table removes the hop entirely. The extra argument costs nothing in practice, because the body reference just sits in a register nobody reads.

I need to check every other caller of field_pass, field_read_pass and chain_pass, since their argument lists change. Any direct call, such as one from pure_pass or checked_pass paths, or from the value-bind code, now has to pass a body. Where a caller has no BoundBody at hand, I will have to find one to pass or leave a thin overload there. I will grep for them before building. The comment above no_pass should say why these three take a body they ignore, so nobody later "cleans up" the parameter and brings the shims back.

The while loop is a second, smaller case of the same thing. run_while_body builds a local BoundStep bc (setting s and code) and passes it by reference to while_passes. There, bind_all ends by copying bb.cond into bc, so each rebind copies a whole BoundStep. bind_all already leaves the bound condition in bb.cond. So I will drop the parameter and, after the first bind_all, take a const reference to bb.cond, which stays valid across later rebinds because they write into the same member. The fields run_while_body set by hand, s = &c and code = cond_code, must still be correct in bb.cond after binding. I need to confirm that bind_condition sets both, since otherwise the local copy was covering for it. I will also make while_passes always_inline. It has two instantiations without Undo and one with it, each called once from run_while_body, so inlining it should let the compiler keep bc's fields in registers.

One edge case is whether anything in the loop holds bc across a call that rebinds mid-iteration and expects the old binding. With a reference, the pass sees the new binding immediately. That is what the body steps already do, so it should be consistent, but I will read the rebind points to be sure. The Undo instantiation uses the same structure and needs nothing extra.

Tests should pin down unchanged results. Loops reading object fields with and without operators (`a: a/next`) should still work, including when the path's stamp changes and the field index misses, so the checked fallback runs. Chains inside while bodies should behave as before. While conditions that rebind mid-loop, through a field store or the general pass, and loops that exit or give way to run should all end with the same values and iteration counts as before.